The fake capture platform used in the recorder tests keeps a plain pointer to the last device it created. Once the code under test releases that device, the pointer dangles, and a test that keeps delivering audio blocks or checking running() reads freed memory. Tests need to reach the device that exists now and see nothing once it is gone.

Today FakeCapturePlatform::createDevice stores the raw pointer of each new FakeCaptureDevice in a public field `last`, then hands the unique_ptr to the engine. The engine owns the device and can destroy it when it stops or reopens capture. Nothing clears `last` when that happens. So the test helpers that do `capture->last && capture->last->running()` before calling deliver can call into a destroyed object. The null check never helps because the pointer is never reset. The platform has no way to see destruction, but the device does, and every device already shares the FakeCaptureLog with the platform. So I let the device register itself in a `live` field of the log when it is constructed. In its destructor it clears that field, but only if the field still points at itself. That way, when an older device dies after a newer one was created, it does not wipe out the newer one's entry.

I keep the name but turn `last` into a last() accessor that reads log->live, with a forward declaration of FakeCaptureDevice above the log. Any other stale `last` uses will fail to compile rather than quietly dangle, and I'll need to look for them across the project. The three test helpers I know of switch to last(). A test should pin down that after the engine releases its device, last() returns null and play() stops delivering. It should also pin down that when capture is reopened, last() returns the new device.